A few source lines run past the project's line-length limit, and some continuation arguments are off by one column from the opening parenthesis. The code should be reflowed to the formatter's style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the ClockWindowTest case NewYearsEveMenuItemsComeAndGoInPairs, the EXPECT_EQ that compares CommandOfMenuId of the popup item at position top with ClockCommand::StopJoya sits on a single line. That line is longer than the column limit the formatter enforces. Several other files have the same kind of problem: overlong loops, trailing comments and call arguments, plus some continuation lines indented one column too far. All of these are purely cosmetic.

I break the assertion after its first argument and align ClockCommand::StopJoya under that argument. That is the wrapping the formatter itself would choose, so the next formatting run will leave the line alone. I could add a local variable for the item instead, but that changes the test's structure for no gain. The loop over 0 and 2, the label check and the separator check all stay as they are. Nothing new needs testing; the existing suite should simply pass unchanged.